Several print test fixtures each declare the same setup: a test backend, working and general connections opened on the Cud and Generale databases, a scripted UI and a temporary output folder. That duplication should live in one place, so adding or changing shared setup means one edit rather than one per test file.

The StampaCU test fixture derives straight from ::testing::Test. It declares its own testsupport::TestBackend, a `working` connection on db::names::Cud, a `general` connection on db::names::Generale, a base::ScriptedUi and a QTemporaryDir `cartella`. The ElencoErogatori, StampePerErogante and Stampa770 fixtures repeat those five members word for word. I want to move them into a shared ArchivioFixture base in its own header. Each fixture then inherits from it and keeps only its SetUp and helpers, which still use `working`, `general`, `ui` and `cartella` under the same names.

The base has to declare the members in the same order: backend first, then the two connections. The connections are initialized from `backend`, so the order matters. The members must also stay protected so the derived SetUp can reach them. Whether that base keeps a SetUp of its own, and whether derived fixtures would then need to call it, still needs a look. No test logic changes. The existing tests passing as they are is the check. I'll probably keep the existing includes such as ScriptedUi.h and DatabaseNames.h for now.